Test scripts for the driver cannot do anything with documents, and they cannot answer the modal dialogs (such as a file prompt) that document commands open. Scripts should be able to run document commands and supply each dialog's answer on the line that follows, so that these flows can be tested without a person at the keyboard.

Right now run_line checks the verb against a fixed set: render-main, quit, window, click and the others that follow. An unknown verb falls through, so the only way to add document verbs is to keep making this function longer. I want the document verbs kept in a file of their own, doc_script.cpp. run_line then makes a single call to doc_script_action(verb, rest) after the window check, and stops there if that call returns true. This keeps the driver file small, and the document code owns its own verbs.

A dialog can't block and wait for input. So when document code needs an answer, it calls driver_dialog_answer. That function prints "dialog: <what>" and then takes the script's next line, which must begin with the verb and a following space. The answer is whatever comes after that prefix. If the script has no more lines, or the next line has another prefix, the function calls fail and returns false, so the action fails and exit_code is probably left at 1. Tests should check that an answer is consumed, that a missing line fails the action, and that a line with the wrong verb fails it too.